The test sources and the program's entry point do not follow the project's formatting conventions. Include lists are out of alphabetical order, and several statements run past the line-length limit. The code should be brought into line with the formatting rules so that it reads consistently and automated format checks pass cleanly.

In this placement test, the include block puts the qt/, window/ and support/FakeDesktopServices headers ahead of QtPrinters.h, app/ and posix/. That breaks the alphabetical order the rest of the block follows. In SetUp, the line that builds the config path under temp_directory_path from the process id is also longer than the limit. Neither problem changes behaviour. I will sort the includes and break the path expression before the slash operator, so the work is purely cosmetic. The file, the directory name and the cleanup in TearDown all stay the same.

The same formatter pass touches the other sources too. It realigns the cases table in the calculator window test, wraps long EXPECT_EQ calls and fputs/fprintf messages, and reshapes the runProgram lambda in main. In the window test, the formatter puts CalculatorWindow.h first, probably because it treats that header as the file's main include. I should check that no reordering breaks a header that depends on an earlier include. After that, the existing tests only need to build and pass unchanged.